When the program is stopped by a signal while a modal box or window is open, only the boxes open at that moment are cancelled. A box or window that opens afterwards, during the unwinding, can still wait on screen and keep the program from ending. From the stop onward, every modal window should be answered as cancelled.

Today AnswerEveryBoxAsCancel sets cancelling_ and then walks QApplication::activeModalWidget, rejecting each QDialog from the innermost outward. It stops when a dialog refuses to close. That is a snapshot: once the code it interrupts resumes, it can open a new box, for example the next question in Setup a Library, or a window run with plain exec(). Nothing rejects that later one. I want the cancellation to last for the rest of the owner's life, which is the program's. So I call CancelModalWindowsFromNowOn on owner_, or on the QCoreApplication instance when there is no owner. If neither exists, it does nothing. Only the instance is needed now, so QCoreApplication replaces the QApplication include.

This only covers windows that go through RunModal. The exec() calls in the window-opening helpers, TrelLookup, DMTemplateText and the date-range picker have to move to it as well. Tests should pin down three things. A stop at the re-create-queue question must leave the queue's rows in place. No statement may run after that question. A stop at a second copy's refusal box must still exit with code 2 and log what was stopped.